The path helpers are muddled. The folder-list widget takes its case-insensitive path comparison from the widget-level file operations layer, though it is a plain byte-level helper that platform code could use too. The separator helpers are named so loosely that "with separator" and "without separator" could mean anything. The byte helpers and their QString twins in the folder drop-down share these vague names. I want case-insensitive comparison to live with the other platform helpers, and the separator helpers renamed to say plainly that they add or trim trailing separators. Behaviour must not change anywhere.

Today the file list view imports `equal_ignoring_ascii_case`, `with_separator` and `without_separator` through `file_operations`. The comparison is defined in the file operations source. It folds only 'A'–'Z' to lower case and requires equal length. The separator helpers are really `platform` functions that `file_operations` re-exports. `with_separator` appends `sep` when the string is empty or does not already end in one. `without_separator` pops every trailing `sep` but never shrinks the path below one character, so "/" survives. The names hide both details: one adds at most a single trailing separator, the other strips all of them.

I am moving the ASCII case comparison into its own platform header, `platform/ascii_case.h`, under the name `same_ignoring_case`. Widgets and platform code can then share it without going through a widget layer. I call it unqualified here, so I need to confirm it resolves from `wingstow`'s namespace as expected. I am renaming the byte helpers to `with_trailing_separator` and `without_trailing_separators`. The plural marks that the second one trims repeatedly. I am not making `file_operations` keep a thin wrapper, because that would leave two names for one thing. Their definitions leave the platform transfer source, so they probably end up inline in `platform/files.h`. The file operations header now includes that header, and I should check it. The QString versions in the folder drop-down get the same names so the two families read alike. Their "C:\" exception stays as it is.

In this file the call sites change only by name. That covers `setDirectoryBytes` (the drives check, the early return when the wanted folder already matches `directory_bytes`, and storing the resolved folder), `oneLevelUp` and `find_entry`. The other callers need the same rename: `clipboard_files`, `walk_files`, `inside`, `temporary_name`, `name_part`/`folder_part` and the transfer code. I will build to catch any I miss.

A test should pin down the comparison's semantics. Strings of different lengths differ. Only ASCII letters fold, and other bytes compare exactly. It should also check the separator helpers: an empty string gains one separator, an existing trailing separator is not doubled, repeated trailing separators are all trimmed, and "/" stays "/".